The score reader's fuzzer only exercises scores that read successfully. When a read fails it returns at once, so the English message a user would see for that failure is never built. A crash or hang while wording a malformed file's error would go unnoticed. Failures should be exercised too.

Today `LLVMFuzzerTestOneInput` feeds the first byte's choice (plain, or packed into an .mxl) to `readScoreData`. When `read.ok` is false it returns 0 straight away. Only successful reads go on to `scoreMoments`, `beatText` and `nameChord`. The failure sentence now comes from `englishMessage(read)` rather than a stored `error` string; the tests already call it that way. So the text is probably composed from the failed result only when someone asks for it. That composition is code the fuzzer never reaches, and it probably works on whatever the broken file held.

The fix is to call `englishMessage(read)` on the failure path and throw the result away, the same way `beatText` and `nameChord` are called only for their effects. I won't check the wording in the fuzzer, because exact messages belong in the unit tests that match "is broken" or "unpack to more than 64 MiB". The header comment at the top of the file should also say that every failure is worded. The corpus of damaged archives and malformed XML then drives each failure kind through the message code.